Every program that pulls music through mix_newhand without an audio device builds the mixer state by hand from globals like laite, screenHz and luku. The benchmark, renderer, fuzzer and tests each repeat this, and the copies drift apart. The music interface should offer a supported way to run deviceless, pulled playback, so these callers stop depending on internals.

The benchmark does this set-up in two places. song_samples calls only sd_mix_setfunctions before vek_get. BM_demo_player adds sd_mix_init(RATE), sd_setmainvolume(64), laite = 2, screenHz = 50 and luku = 0. The renderer, the fuzzer and the golden test each have their own copy of the same sequence. The loader also has no way to learn how much padded memory lies after the module, although every caller pads by LOAD_SPARE or SPARE. I will put a pulled-mode open and start beside vek_open_device and vek_start, and the two start paths will share the clock set-up. vek_get will take a block size and hand it to the mixer with mix_setblock.

In the benchmark, song_samples now opens the pulled mixer before loading, which it never did fully before. The timed loop opens, then loads with module.size() as the block, then starts at 50 Hz. Loading must come before starting, so the clock is not running while pt_takemod works. A test should check that render output stays the same across buffer sizes, and a reset is needed between renders in one process.